Pages that do not declare their character set, common on older Japanese sites and local files, open as garbled text because the engine reads them in its default encoding. Japanese text may also lack suitable fonts and languages. When a load fails, WebKit's own generic error page appears instead of one from the program. Download notices are matched to downloads by the download object's address. Once a download ends, a later one may reuse that address and update the wrong notice. Each page view should fix these without changing any other view.

Today `shared_page_settings` builds one `WebKitSettings` that every view shares. The only special case it has is turning hardware acceleration off. `on_load_failed` returns FALSE so that WebKit draws its own error page, and a load that failed before it committed leaves the previous page in place. Downloads reach `on_download_report` as a `WebKitDownload*`, and `notice_` keys both its running and its finished notices on that pointer. Once WebKit frees a finished download, the next one can get the same address. A late report or a new start could then land on a stale notice.

For the encoding problem, the engine sees that a page carries no label only after the response arrives. The new unlabeled-pages reader checks for a charset in the server's Content-Type, a meta tag or an XML declaration, and only for http, https and file pages that are text/html or text/plain. It then needs to change the default encoding for that one view. Because the settings object is shared, the reader makes its own copy of every writable property that is neither construct-only nor deprecated for the view it watches. Editing the shared object would change every open tab. The Japanese defaults go into the shared settings once, when they are created. The network session picks up the locale's languages in the same way. The font helper `add_face_stand_ins` is attached per view. Its exact role needs a look, but it probably supplies fallback faces.

Order matters. GObject runs signal handlers in the order they were connected. So I create the helpers at the end of the constructor, after the engine's own `load-changed`, `load-failed` and focus handlers. The engine then reports every load event and failure before the helpers act. `on_load_failed` keeps returning FALSE, and the failure pages handle the error. I declare `unlabeled_pages_` and `failure_pages_` last. Each holds a reference to the view and is connected to its signals, so it must be destroyed before the view's handle goes. Members are destroyed in reverse order of declaration, but I still need to confirm that `view_` is declared earlier. For downloads, the watcher now passes a serial that no other download in the run shares. The notice is keyed on that serial, and cancelling still uses the pointer while the download is alive. The `notice_` methods must accept the serial.

Tests should check several things. Two downloads in a row each get their own notice, even if the second reuses the first's address. An unlabeled Japanese page decodes correctly. A labeled page and a data: page stay untouched. A failed load shows the program's failure page, and one view's encoding change never reaches another view.